The event model knows only three kinds today: reads, presence and devices. Zone movement, meaning a tag entering or leaving a site zone, has no event of its own. A consumer that wants to know where an asset is has to rebuild that from raw reads. Events also carry only a tag number, even when the site register knows the tag's label and group. The event layer needs a fourth kind, "zones", with enter and exit events that carry dwell information, and tagged events should be able to carry the register's label and group. That way feeds, history and the API can speak in terms of assets and zones.

Right now the events namespace defines `Kind` with reads, presence and devices, and `kAllKinds` lists those three. The comment says these names select everything: a history query's --kind, the live feed's type and kinds=, and the API's paths. There are `BasicRead`, `BasicPresence` and `BasicDevice` templates, each with a view alias and an owned-row alias, the `View` overloads, and the `KindOf` specialisations. Nothing describes a zone transition. Tag labels live only in the site register (`site::Snapshot` with its own `Label` struct), so the JSON encoder has no way to reach them.

For zones I'll follow the existing pattern exactly. That means a `ZoneEventKind` with kEnter = 0 and kExit = 1. The values are stored numbers, so they get explicit numbering and a "Stored as these numbers" note, like `PresenceKind`. I'll add a `BasicZone<Text>` template with seq, timeMs, tag, zone name, kind, reader, device, sinceMs and lastSeenMs. It gets the `ZoneChange`/`ZoneRow` aliases, a `View` pair, a `KindOf<ZoneChange>` specialisation, `Kind::kZones` appended at the end of the enum and of `kAllKinds`, and `Name(ZoneEventKind)` returning "enter"/"exit". Appending keeps the underlying values of the existing kinds unchanged. The field comments need care. On an enter, since and last seen are the event's own time. On an exit by time, reader and device name the reader of the last read.

For labels, the obvious shortcut is to have the encoder include the site header and take a `Snapshot`. That would point events at site, while site already wants to speak in events' terms. I'd rather keep the dependency one-way. So I'll define the label pair here as `AssetLabel` and add a small abstract `Labels` interface with `LabelOf(tag)`. `site::Snapshot` then implements it and aliases its `Label` to `AssetLabel`. The encoder holds a nullable `const Labels*`. Null means plain output, so existing callers don't change.

In the encoder, the old file-local tag helper becomes a member `Tag` that appends label and group after the tag when the register knows it. Reads, presence and zone events use it; device events have no tag. The zone object writes zone, event, reader and device. On an exit it also writes since, last_seen, last_seen_ms and dwell_s. Dwell is printed as seconds with exactly three decimals and never in exponent form. A negative dwell, which can happen on clock skew, gets a leading minus computed through an unsigned magnitude so that INT64_MIN can't overflow.

Adding an enum value breaks every switch over `Kind`: the column names, the table headers and the history page fetch. For now those cases get explicit TODO(zones) breaks and fall to their existing defaults. The fetch returns a bad-input error until the history stores zone events. The comment above `Name(Kind)` in the header still lists three names and should gain "zones". `KindNamed` probably iterates `kAllKinds`, which would pick "zones" up on its own, but that needs a look.

Tests should pin down a few things. `Name`/`KindNamed` should round-trip for "zones". `Name(ZoneEventKind)` should give "enter"/"exit". `View(ZoneRow)` should carry every field in order. The JSON tests should cover an enter with no exit fields, and an exit with dwell values such as 12500 ms giving 12.500, a sub-second value, and a negative one. A tag with a label should get label and group right after "tag", and with no labels set, or an unknown tag, the output should match today's exactly.